Saving into a folder now leaves the person's lock file behind in it. Test helpers that list or count a folder's contents see that file as well, so expectations about which files a save produced break. The helpers should report only the files the save wrote.

ScratchFolder::names() walks the folder with std::filesystem::directory_iterator, collects every filename, and sorts them. Tests compare that list to the files they expect a save to write. Once a save also leaves the person's lock file in the folder, which is meant to stay there, every such comparison gains an extra name. I could add the lock file to each expected list, but that ties every test to a detail most of them don't care about. Filtering it out here keeps the expectations about the saved files themselves. I'll compare each filename against replacement::lockFileName() from common/folder_lock.h rather than hard-code the name, so the helper follows whatever that name is.

The other directory-listing helpers need the same treatment. That covers the wizard test's filesInDir(), the extract tests' file count, and the LPAR check that no dot-file was left, since the lock file might start with a dot. A test should pin down that a save into an empty scratch folder still yields exactly the expected names.